When the host cannot create the game, or a game fails to stop within the timeout, the failure message goes to standard output alongside normal output. Anyone capturing or filtering stderr misses these failures. Host error messages should appear on standard error instead.

Right now HostFrame::runGame reports "Host: the game could not be created" with a plain printf when creation fails. HostFrame::stop reports "the game did not stop within %d ms; leaving it" the same way once its polling loop reaches m_stopTimeoutMs. Both are failure diagnostics, yet they travel on stdout. Any script or log setup that separates stdout from stderr files them as regular output, so an error can be missed.

The smallest fix is to write these two messages with fprintf to stderr and keep their text and format arguments exactly as they are. Anything matching on the wording keeps working, and only the stream changes. The behaviour around them is untouched: stop still returns false on timeout, and runGame still sets m_ended afterwards. Other host messages in this file that signal errors probably deserve the same check. A test should capture both streams and assert that each message appears on stderr and not on stdout.